The image fuzz check runs slowly on large inputs. Most of its time goes to coverage-instrumented byte loops that give no useful feedback, and that slowdown cuts the number of executions per second. Large images should be checked much faster. The padding check must stay just as strict.

Two hot loops run once per byte under coverage instrumentation. One is `xorOf`, which sums a buffer with XOR. The other is the padding loop in `checkImage`. It walks from `file.size()` to `image.size()` and calls `FUZZ_CHECK` on every byte, so each byte also builds a message string argument. Neither loop tells the fuzzer anything about the code under test. `xorOf` is the harness's own arithmetic. I can mark it `__attribute__((no_sanitize("coverage")))` so the compiler drops the edge counters there, and I'll add a short comment saying why.

For the padding I'll do one comparison instead of a per-byte check: compute `padding = image.size() - file.size()` and test `image.endsWith(QByteArray(padding, char(0xFF)))`. This gives up the index and value of the first bad byte. The message now just reports how many padding bytes there are, which seems acceptable for a fuzz failure. The `startsWith` check before it already ensures `image` is at least as long as `file`, so `padding` should not be negative when `FUZZ_CHECK` aborts on failure. That abort behaviour still needs a look. Zero padding has to pass, and an image with one wrong byte at the very end has to fail.